The C API now has to hand back a finished page as raw RGBA pixels, top row first, with alpha 255. The Python module already converts a bitmap to a top-first RGB array with its own loop. Both paths should share one conversion, so the flip and channel order cannot drift between them.

Today arrayFromBitmap walks the bitmap row by row with the GIL released. Drawing rows count from the bottom, so it reads rowWords(height - 1 - r) to produce array rows top first. It unpacks each 32-bit word into R, G and B from bits 16, 8 and 0. The C API's pixel result needs the same flip and channel order, plus a fourth byte taken from bits 24 and up for alpha. Writing that loop a second time would risk the two readers disagreeing about orientation or byte order.

So I'm moving the loop into a shared copyBitmapPixels in the raster image-files code. It takes a channel count of 3 or 4 and a row stride. This module then calls it with 3 channels and a stride of width * 3, still inside the GIL release, and includes the image_files header. The RGB output should stay byte-for-byte what the old loop gave. The new C API test pins the RGBA side: every pixel is opaque, and the pixels match what the PNG decodes back to exactly, while a JPEG only comes close.